A connection currently accepts any peer that answers, so nothing confirms the reply comes from the process we meant to reach. Connections should check the server's greeting against the expected process and fail with invalidation when it doesn't match. Calls made before the greeting should wait for it.

Today the connection documentation lists the causes that run the invalidation handler: a failed connect, a server that does not meet the requirement, a protocol violation by the peer, and invalidate(). Nothing ties the peer to a specific process. Once the transport is up, a connection to a named service or an endpoint trusts whoever answered. I want the greeting the server sends to be checked against the expected process, with the checking rules kept in greeting.hpp. A mismatch should count as a failed connect and run the invalidation handler, the same as an unmet requirement. It should not run the interruption handler, since nothing legitimate was ever reached.

Calls issued before the greeting arrives need a defined fate. Sending them early would defeat the check, so they should be held until the greeting is verified. If verification fails, they probably fail along with the connection. Tests should cover a mismatched greeting invalidating the connection, and a call sent before the greeting waiting and then going out. The connection implementation and greeting.hpp still need their changes. The named-service interruption behaviour and the launcher retry text stay as they are.